Arithmetic in the interpreter has a fast path for whole expressions, but only for ints built from literals and plain variables. Float arithmetic such as `a * b + c` on float variables always takes the general per-node route. So does int arithmetic on struct fields or list elements, such as `p.x + q.x` or `v[i] * 2`. That makes numeric code noticeably slower than it needs to be. Float expressions, and int or float expressions that read fields and in-range elements, should get the same direct evaluation. Results and fault behaviour must not change.

Today `eval_binary` calls `int_expr` on both sides when `try_int` is set. `int_expr` accepts int literals, a `Name` that looks up to an int, and nested `Binary` nodes through `int_binary`. Anything else returns false, and evaluation falls back to the general path. Fields and indexes are never leaves, and floats never qualify at all. `operand_of` passes false for nested binaries so the whole-int try is not repeated at each level.

To broaden the leaves, I'll have `int_expr` use `peek` for anything that isn't a literal or a binary. `peek` already reads variables, fields and in-range index paths without running code, which is exactly the leaf rule I want. `peek` currently hands every non-`Name` expression to `peek_path`. Since `int_expr` will now call it for every leaf, I'll make `peek` return nullptr early unless the expression is a `Field` or `Index`, so calls and other kinds don't pay for a path attempt.

For floats I'll add a parallel `float_expr`/`float_binary` covering `FloatLit`, peeked floats and + - * /. Those never fault on floats, so unlike `int_op` there is no fault check. `%` and the other operators return false and go to the general path.

In `eval_binary`, I'll rename the flag to `try_whole` and try float only when the left side is not an int expression. If the left side parses as int, the float try would fail on that same left side anyway, so at most one full attempt runs. In the float branch, comparisons yield booleans, and Rem, MatMul, And and Or break to the general path, which reports any fault.

The `operand_of` comment needs updating: parts of a failed expression now only *mostly* fail the same way, since a mixed expression could have a pure-float sub-part that does not get the fast path.

Tests should cover:
- float + - * / and comparisons on literals and variables giving the same values as before
- int arithmetic over fields and in-range elements
- an out-of-range index still producing the usual fault through the general path
- int division by zero still faulting
- mixed int/float operands taking the general path with unchanged results
- float `%` behaving as before